The auto frame rate lowers the sensor to the rate frames are delivered, not the rate the sensor actually produces. Skipped or failed decodes, and the gap between start and the first capture, distort it. It can also adjust before any rate exists. Measure the sensor's real rate instead. Separately, failed raw decodes are published as good frames.

Today the capture thread calls updateFps only when analysisFrame returns NorvaneSuccess. Captures dropped by skipThisFrame (probably inside analysisFrame, after the read) and captures whose decode fails are never timed, so the sample reflects delivery, not the sensor. The first sample also runs from lastFrameTime at thread start to the first capture. adjustFrameRate fires every kAdjustPeriod whether or not a sample exists. In the RAW path the result of getRawImages is ignored, so a failed raw decode is published.

I want the thread to know whether a capture was read, independent of the return code. I'll add a private readAndDecode that reports this and keep analysisFrame as a thin wrapper, so its callers are unaffected. The thread resets lastFrameTime at the first read and samples every later read. It calls adjustFrameRate only once a sample exists. I'll update the header comments to match. Tests should check that skipped captures are still timed (samples equal reads minus one) and that RAW decode failures are dropped.